Save As on a function document still goes through the stock framework dialog. It should show the editor's own Japanese title, Shift-JIS filter and overwrite prompt, like File Open does. The command line's print switches also need their own failure and usage messages in the string table.

The resource header already maps string IDs such as kStrCannotOpen, kStrCannotSave and kStrUnencodable to their Japanese texts. It has nothing for a Save As title, a replace prompt, printer failures or command-line usage. CFuncDoc::SaveAs calls wxDocument::SaveAs, so the dialog and its overwrite question come from wxWidgets, not from our table. I'm adding IDs 40950 through 40955 next to kStrUnencodable. Each comment records the intended text, so the string-table entries still need to match these IDs. The replace message and the printer messages other than kStrNoPrinter take %1 the same way kStrCannotOpen does.

Along with this, CFuncDoc::SaveAs switches to a shared SaveDocumentAs helper. The test helper that answers the file dialog is generalised to ExpectFileDialog. It records folder, name and style, and returns Cancel for an empty path. A Save As test should pin the title, the filter string, the starting folder and name, and the style. It should also cover the cancel path.